The POSIX and Windows file code each carry their own copy of two things. One is the code that splits a relative path on '/' into parts. The other is the 64 KiB write buffering behind the file that extraction writes below a root. The copies are nearly identical today but can drift, so a fix to one platform may silently skip the other. I want one shared implementation of each that both platforms use. Path splitting and buffered writing should behave the same on Windows and POSIX, with no change to what users see.

Right now the Windows side widens the whole `relative` string with `win32::WidenExactly` and then splits the wide result with its own `Parts`. That `Parts` skips empty segments, so doubled or trailing slashes add nothing. `Win32NewFile` buffers writes itself. `Write` returns false when the handle is invalid or an earlier write failed. It flushes when the buffer plus `n` would exceed 64 KiB, writes a chunk of at least 64 KiB straight through, and otherwise appends. `WriteOut` loops over `WriteFile` in pieces of at most 1<<30 bytes and sets `failed_` on error. The POSIX file has the same `Parts`, the same `Write`, `Flush` and buffer logic, and a `WriteOut` built on `write` with an EINTR retry.

The duplication is the whole problem. Only `WriteOut` and the notion of "is the file open" really differ between the platforms, so I'm moving the rest into shared code. `FilesBelow.h` gets `RelativeParts` for splitting and a `BufferedNewFile` base class. That base owns `Write`, the buffer, flushing and the sticky failure flag. Each platform overrides `IsOpen()` and `WriteOut()`, and `WriteOut` just reports success or failure. I could have had the base class call some callback instead of using virtual methods, but `NewFile` already dispatches through virtuals, so subclass overrides fit the existing design. Because of this, `WriteOut` no longer touches `failed_`, and the base has to record the failure when a `WriteOut` call returns false.

On Windows, `RelativeParts` works on the narrow UTF-8 string, so I split first and then widen each part with `WidenExactly`. A '/' byte never occurs inside a multi-byte UTF-8 sequence, so splitting before widening gives the same parts as before. Invalid UTF-8 in any part still fails with "the name is not UTF-8", and a root that cannot be widened fails the same way. I clear `parts` before filling it so a reused vector cannot carry stale entries. I still need to confirm that `RelativeParts` keeps the empty-segment skipping of the old `Parts`. The whole walk depends on it, because an empty part must never turn into "\\\\" or be mistaken for the root.

The commit and discard code in `Win32NewFile` still needs a look. If it called the private `Flush`, the base class must offer a reachable `Flush` with the same meaning: refuse if already failed, write what is buffered, clear the buffer. Otherwise the last partial buffer would never reach the disk. The destructor still closes the handle itself, and `IsOpen` reflects `file_ != INVALID_HANDLE_VALUE`, so a file that has been closed or released keeps refusing writes as before.

Beyond this file, the POSIX implementation gets the same treatment. Its `CreateFoldersBelow` and `CreateBelow` switch to `RelativeParts`. While I'm tidying duplicates, the two Windows test helpers that hand-rolled a `MultiByteToWideChar` wrapper should use `platform::win32::Widen` from `WideText.h` instead. The `CreateFileW` call here only gets reflowed, with the same flags and behaviour.

Tests should pin the shared behaviour on both platforms. A small write followed by the final commit must produce the bytes on disk. Writes that straddle the 64 KiB boundary must come out in order, and so must a single write of 64 KiB or more with data already buffered. After a forced write failure, every later `Write` must return false. On the path side, relative names with leading, doubled and trailing slashes should give the same parts as before. A name with non-ASCII UTF-8 should be created under the right wide name, and a part with invalid UTF-8 should be refused with the same reason text.